Closing a connection waits for the server to read the requests already queued, but that wait ends at a deadline fixed at close time from the queued bytes and the number of connections using the line. When other connections join, the server reads this one more slowly and the deadline cuts off requests the application was told were sent. Closing several connections one after another also adds their waits together. The wait should last exactly as long as the server keeps reading, stop soon after it stalls, and end at once when no server runs. Closing a group of connections should take one shared wait.

Today `Close` sets `closing_`, takes `life_` exclusively and runs `CloseLocked`. If the connection is open, that stops its transfers, sends the filter commands, aborts the receiver and drops the thread. It then polls every `kDrainPollMs` while `RequestBytesPending()` is above zero, a server is published, and a deadline has not passed. `DrainLimit` sets that deadline once: `LineTimeMs` of the pending bytes times two, times the popcount of the slot mask. The estimate is frozen at close time. If another connection opens afterwards, the server's turns for this slot come less often and the deadline passes while the server is still reading. If connections leave, the wait was simply longer than needed. The server also runs on the real clock, whatever clock the connection's transfers were given, so a line-time estimate is a poor proxy in any case.

I would rather watch the thing that matters: the request ring's read index. While it keeps moving, the server is still reading, and the wait goes on. Once it has not moved for a stall limit, or no server runs, or nothing is pending, the wait ends. `RequestReadPosition` reads `ReadIndex` through an `atomic_ref`, and a `TProgressWatch` holding the last position and the time it changed decides whether reading is still moving. The position is a ring index, so the watch only asks whether it changed, not how far it moved. A full ring's worth of reading within one 5 ms poll would look like no movement, but that is probably not possible on this line. This removes `DrainLimit` and the `LineTime.h` include here. Whether `LineTimeMs` is still used anywhere else needs a look before I drop it.

Splitting `CloseLocked` into `StopTraffic` and `Release`, with the wait as a static `AwaitServerReads` over a list, gives `CloseAll`. It locks every client, stops traffic on the open ones, waits once for all of them, and then releases them. The wait drops each client as soon as it finishes, so the group takes the longest single wait rather than the sum. To keep two overlapping `CloseAll` calls from deadlocking, it locks in pointer order using `std::less<>`, which gives a total order. `Close` becomes `CloseAll` over one pointer. Clients that are already closed only get `closing_` set, their `life_` locked, and then `closing_` cleared. Passing the same client twice would lock its mutex twice, so callers need to avoid that.

The RP1210 layer has the same problem. `HandOverLimitMs` gives the transmit thread a deadline of `LineTimeMs` of the transmit ring's size. It needs a way to see progress, so I expose it. `GetSendProgress` reports the number of running transfers and the read position, and `TOLA_GetSendProgress` is exposed through the binding. The context then folds the read position together with its own handed-over count and treats any change in either as movement. `BeginDisconnect` gathers the flag setting and the wake-up. `FakeTola` needs a `transfers` count and a read position equal to what it has accepted.

Edge cases: `RequestReadPosition` dereferences `slot_`, so `GetSendProgress` must check `connectionOpen_` under the shared lock, as the other calls do. After `StopTraffic` nothing but the server touches the slot, so reading the index during the wait is sound. `Release` must come only after the wait, and `closing_` must be cleared only after every release.

Tests should cover these cases:
- A fake server that keeps reading slowly, past what the old estimate would have allowed, keeps `Close` waiting until it has read everything.
- A server that stops reading ends the wait after about one stall period.
- With no published server, the wait ends at once.
- `CloseAll` on two stalled connections takes roughly one stall period, not two.
- `CloseAll` with a mix of closed and open connections closes the open ones and leaves all of them closed.
- On the RP1210 side, the hand-over continues while transfers or the read position move, and it logs the "nothing moved" message when neither does.